The lock-wait test harness drives the app with the "Замер" user located in the users table, but the current student is never actually recorded. Code that depends on the student is therefore probably running without a valid user. Separately, the contended update inside the transaction should go through the connection's own execution path, not a hand-built query object.

Right now main connects, refreshes UserTab and locates the row whose фамилия is "Замер". It then shows Form2 and clicks through without ever telling Data which student is active. Locating a row only moves the table cursor. Anything that later reads the current student id is probably working with a default or stale value. The fix is to read the ID field of the located row with fieldByName(...).asInteger() and pass it to Data->setStudentId before Form2 is shown. setStudentId may not exist yet, so I still need to check that it does, or add it, along with whatever consumes it.

In the holder block, the transaction lambda builds a QSqlQuery on Data->Connect->database() and calls exec. That path discards any error and does not share whatever logging or error handling Connect applies. I'll call Data->Connect->execute with the same UPDATE Glaves statement. I need to check that execute exists and that it runs on the same connection inside the open transaction. Otherwise the lock wait being measured would change. A test should confirm the student id is nonzero after the locate, and that the update still blocks while the holder keeps its lock.